Several internal helpers report failure only through their return value, as an Oracle error number, a status or a bool. Callers can silently drop these results. One does today: the database path lookup in create_user is ignored. Failures should no longer go unnoticed, and the compiler should flag any dropped result.

In this header, path_directory_allows, injected_error and next_attempt_fails each return a result that decides what the caller must do. Nothing stops a call site from discarding them. The sibling headers have the same weakness: resolve_database, check_logon, the transaction helpers, set_error and translate_sql all return 0, a bool or an sword that carries the failure. I already know of one dropped result. create_user calls resolve_database and ignores it, then goes on with a possibly empty path. I am marking these declarations [[nodiscard]], which puts the check in the compiler. The other option is to audit call sites once by hand, but that does nothing for future callers.

I am leaving server_epoch, current_loss and the void functions unmarked, because reading those is optional. The create_user wrapper now has to return resolve_database's error before it uses the path. Once the attributes are on, I need to rebuild the whole project with warnings enabled and fix every warning that appears. A test should check that create_user with a database string that cannot be resolved returns that error and does not create a user.